The register filter tests build their prints directly from the report engine with no options, or only with the register's own options such as sort order. The program itself always hands a print more than that. In particular it passes the value that fills the third line of the letterhead, the "direction" of education. That line now comes from the options, so these tests no longer print what a user sees. The written-off and ordered-print checks should build documents the way the program does, so they keep exercising the real letterhead and stay in step with the other print tests.

Today the tests in this file call report::build with the template, the database path and a selection. PrintFollowsTheListedOrder also passes r.printOptions(), which carries the register's ordering. None of them passes the values the program gives every print. The other print tests now build with options that set "direction", the letterhead's third line. The register fixture's `built` helper now goes through common::printOptions(language). So these filter tests are the odd ones out. A build without that value probably either fails or prints a letterhead no real user would see. The cause of that still needs a look in the engine.

I don't want to hardcode the Annaba string here, as one of the other test files does in its local helper. The register tests already lean on common/print.h through the fixture. So the simplest faithful move is to take common::printOptions(-1).values, which is the French set the program uses. I'll put it in a small helper in an anonymous namespace. It takes an optional report::Options and overwrites only its values, so the register's own options, sort order among them, survive. For a plain build I call it with no argument. For the ordered print I wrap r.printOptions() in it.

One edge case is that the Arabic written-off template is built with these French values. The -1 language only feeds the value set here, not the options' language field. The Arabic expectations only concern the row lines, so this should not matter, but it is worth keeping in mind. The other is that copying values wholesale would drop any values printOptions() had set itself. I should check that the register's options carry none, or only the language and order.

The tests should still pin the same things. WrittenOffPrintShowsTheCause should show the cause column in both languages. WrittenOffItemWhoseDesignationIsGone should produce the single row 90. PrintFollowsTheListedOrder should print in listed order. Each should now run through a letterhead as the program fills it.